A custom-design label run (labels, preview, blank cards) should print one design from start to end. Today the design is read again from the settings file as the run goes. If the file is edited or deleted midway, later labels follow a different design, or the run fails partway. A design whose picture path is a folder or a device also gets through the check at the start. It is only caught when the picture is loaded, after a document has been requested, and a FIFO there would never be read. Such a picture should be reported up front, like other design faults. The editor's single-label view should still follow edits as they happen.

Right now `DesignFault` calls `ReadDesign` once at the start of a run. Then `RenderDesignQso`, `RenderBlankCard` and `RenderDesignPreview` each call `ReadDesign(design)` again on every contact or card. `ReadDesign` keeps the previous design only while the number and `settings_.Version()` are unchanged. As soon as the settings file changes, the next label is read fresh. For the editor's view that is the point. For a print run it means labels on one sheet can come out in two designs. If the file disappears, the run can fail after some labels are already out. The class comment even promises that an edit takes effect on the next label, and that promise is what I want to drop for runs.

My plan is to separate the two uses. `LoadDesign(design)` replaces `DesignFault`. It always reads, sets a `runDesign_` flag, and returns the fault text or empty. The three run renderers lose their `design` parameter and their `ReadDesign` call, so they draw whatever `design_` holds. `ReadDesign` becomes an unconditional read that records the number and version and then defers to a new `Printable()`. `Printable()` rebuilds `failure_` from the first `unreadable` entry, using `designNumber_`. `RenderLabelView` uses a new `ViewDesign`. When the number matches, it keeps the current design if either `runDesign_` is set or the version has not moved. Otherwise it clears `runDesign_` and reads again. The editor still sees every edit, and a run's view stays on what the run loaded.

That view path matters because `ConfirmDesignFits` measures through `DrawFirstLabel` with its own `DesignRenderer` built from settings. I'll make it a copy of `renderer_` instead. The copy carries `design_`, `designNumber_` and `runDesign_`, so the measurement sees the run's design, and the real renderer's label-in-progress state is left alone. I could have kept one cached read and compared versions in the runs too, but that is exactly the behaviour being removed. Passing the design object in explicitly would also work, but it would touch more callers than a flag does.

For the picture, `PaintDesignPicture` already builds "The picture … of custom label design N cannot be read: " plus a reason. I'll move that into `PictureFault(reason)` so `LoadDesign` can produce the identical wording. When `printImage` is set and `imagePath` is non-empty, `LoadDesign` asks a new `files::NotARegularFile` helper for a description. If the description is non-empty, the run stops before any surface is requested. A missing file or a non-picture is not caught there and still fails in `LoadPicture` as before. Only folders, devices and FIFOs are caught early.

Callers need updating. `CheckDesign` should call `LoadDesign`. `PrintCustomLabels`, the preview loop and the blank-card loop should drop `design` from their render calls. The header comments should describe one run, one design. I should also check any other `DesignFault` or render callers across the project.

For tests, the run case should delete the settings file from inside the surface factory, after `CheckDesign`, and still expect the original text placement and a completed outcome. The fault table should gain `Image Path=/`, expecting "is a folder", and `/dev/null`, expecting "is not a regular file", both flagged as never asking for a document. The existing `/pics/none.bmp` case should still report "not a picture" after the document is opened.